A handler declared on a base class cannot be registered on a derived object the way the hub's slices need. Registering it once through the base pointer and once through the derived pointer should count as one handler. Lookup and removal should also work through either pointer, so the handler never fires twice and is never left behind.

Today `listener` takes `void (T::*)(E&)` with the same `T` as the owner pointer, and `memberListener` records `owner` as the identity. That fails in two ways when the hub is split into slices. First, a `Slice` method registered through a `Whole*` deduces `T` inconsistently. Second, the recorded identity is the pointer as the caller typed it. Under multiple inheritance a derived pointer and its base-subobject pointer can differ, so the same method through two views looks like two listeners. I want the method's class `C` to be a separate parameter, constrained by `std::is_base_of_v<C, T>`. The owner converts to `C* self`, and `self` is both the identity and the call target. Owner tracking, the `is_base_of_v<EventDispatcher, T>` branch, still uses `T`.

The test registers `&Slice::handler` through `slice` and again through `whole` with `&Whole::handler`. Both lookups must succeed, one dispatch must call the handler once, and removal through `whole` with `&Slice::handler` must leave no listener for "x".